Letting go of the disc after a robot run calls into the drive directly on the UI thread. Stopping the reader and giving back a system mount can take a long time, and meanwhile the window freezes. This device work should run off the UI thread with the usual wait window.

Today RobotRunSteps::letGo calls letGo_ in place and takes the returned reason as an error text. That is device work, and it blocks the UI thread for as long as the drive takes. The eject and the disc look elsewhere in the run are moving onto the UI's waitForDrive, which runs the work on a worker and shows the wait window only for longer work. letGo should follow the same path rather than a one-off thread of its own. The wait is not cancellable, so waitForDrive returns false only when the program is closing. In that case I set closing_ and return false, and I report no error.

The work may outlive the wait. It must therefore own what it writes, so the reason lives in a shared_ptr and the lambda captures a copy of letGo_, not this. I pass robotDrive_ as the drive's entry.

When letGo_ is unset, the function returns true at once with no wait. A test with the default waitForDrive, which runs the work inline and returns true, should check two cases. An empty reason returns true. A non-empty reason reaches error together with the report prefix.